In grep results, a file whose name is not valid in the locale encoding gets a heading with escape sequences such as "\xff". Jumping from that heading or its hits can't find the real file, because the shown name doesn't map back to the bytes on disk. Each heading should stay tied to the exact path of its file, so jumping works for any filename.

Today the engine writes a heading with OutputLine::heading(path), using the shown name, and sends only text through doOutput. The UI then has to work out the file from that text. shownName escapes bytes that cannot be decoded, so that step cannot be reversed. I'll keep the raw bytes in m_rawPath: in grepDirIn it is prefix plus the entry's raw name, and in grepFile, which can no longer stay inline, it is QFile::encodeName(path). When beginHit writes a heading, it also records headingText and m_rawPath in two pending lists. flushOutput sends those lists in a new headingsShown signal right before the doOutput whose text holds them, then clears them.

I'm using a separate signal rather than changing doOutput, so existing receivers keep working. MainWindow holds the lists until the next doOutput and passes them to the output view. The view matches them to blocks by their text and attaches the path to each block, so the link still holds when old lines are dropped. The jump code will need to read that path. A test should check the headings, the exact raw paths including non-UTF-8 names, and that every announced heading appears in the next output piece. It should also clean up files the temporary directory can't remove.